When an object is edited in place and the keyboard is in its view, leaving by the keyboard or the toolbar is not covered. That means Ctrl+Tab or Ctrl+Shift+Tab to another window, Escape, Ctrl+N, the New button, Ctrl+W or Ctrl+F4. Each of these should end the session. The drawing made in place should go back into the object, and the keyboard should return to the window that is active afterwards. Once pending deletes run, no in-place frame should remain. This must hold for an object in a second drawing and for one inside an object open in its own window. Otherwise focus and frames can be stranded.

The in-place frame is torn down through COleIPFrameWnd::DestroyWindow. The path I care about starts inside the frame's own view: a key press handled by that view. Whatever the frame did before, destroying it at once while its child is still handling a key event risks deleting the receiver mid-dispatch. It probably also leaves Qt's focus on a widget that is going away. So I make DestroyWindow call OnDestroy, which does nothing by default. If the focus widget lies inside the frame, DestroyWindow gives focus to the parent container first, then hides the frame and deletes it later. Hiding makes the session visibly end now, and deleteLater keeps the receiver alive until the event returns.

I hand the focus over explicitly rather than letting hide() move it. When a focused widget is hidden, Qt picks the next widget in the focus chain, which may not be the window the user means to be in. Moving focus to the container before hiding means the keyboard lands in a window's view, not in whatever sits next in the chain. I still need to check that the container is the active window's view in every case, especially after a window switch.

For the tests I add a helper, LeaveTheViewEditedInPlace. It runs an item in place over the active window's view, processes events, and draws one line in the in-place view. It asserts that the keyboard is in that view, then calls a std::function that does the leaving. Afterwards it expects RunState of the item to be 0 and the item's native data to hold two lines: its own plus the one just drawn. It also expects m_inPlaceFrame to be null, m_inPlaceActive to be 0, and focus on the active child's view widget. Any COleIPFrameWnd still found must be hidden, and after FlushDeletes none may remain. Passing the way out as a callable lets one helper cover keys and toolbar clicks alike, so I need QTest and functional.

Window switching gets its own helper, run once with Ctrl+Tab and once with Ctrl+Shift+Tab (Key_Backtab with Shift). It covers two situations. The first is an object in a second, newly created drawing; afterwards the active child must no longer be that drawing's window. The second is the case most likely to go wrong. An outer object is opened in its own window, and an inner object inside that outer drawing is edited in place. Switching windows from there must leave the open window without stranding focus or the frame.

The remaining ways out go in one test, each starting from a fresh document. They are Escape, Ctrl+N, a mouse click on the first button of the standard toolbar, Ctrl+W and Ctrl+F4. The toolbar click matters because the keyboard does not start the action, yet focus is still inside the frame. The two closing keys close a drawing whose object has just taken its drawing back, so the document is modified. I script both save questions with IDNO and expect exactly two questions, which pins down that only the closes ask.

Separately, the drag code stops running a nested event loop and is now fed by OnMouseMove and OnLButtonUp. That removes another place where an event loop ran under a view, but it is independent of these tests. I will keep it out of their assertions.